The helper in this test that looks for a seed of 4 KB random noise which leaves Qt's INI reader inside a quote can give wrong answers. Each seed's probe should be read fresh, so the helper reliably finds the first seed that actually runs on into the map service's group.

Right now noiseThatRunsOn writes every candidate seed's noise into one probe.ini inside a QTemporaryDir and reads it back through QSettings. QSettings keeps what it parsed of a file as long as the file's size and time stamp look unchanged. Every probe is 4096 bytes of noise plus the same trailing bytes, so the size never changes. The loop also rewrites the file so quickly that the time stamp can stay in the same millisecond. So a later seed can be judged on a cached parse of an earlier seed's bytes, and the seed the helper returns may not really end inside a quote.

I could try to clear the cache or wait between writes. Neither is clean, because the cache is inside Qt and sleeping makes the test slow and still timing-dependent. Naming the file after the seed gives each attempt a path QSettings has never read. All the files stay in the temporary directory, which is removed when the helper returns.